The sweep test file carries more than it needs to. The coverage test prints per-family and overall row counts to stdout on every run, which clutters test output and checks nothing. The file also keeps a helper, used in one place, that counts CR LF-joined request lines in a row's expected text. I want the tests trimmed so they only assert: coverage of declared functions in both directions, and each row's sent line and decoded reply. Behaviour stays the same, with less code and quieter output.

Today EveryDeclaredFunctionHasARow walks every sweep family, collects each row's function into a global covered set and a per-family set, keeps a row total, and printfs a summary line per family plus one at the end. None of that printing feeds an assertion. The real checks are that the declared set from kDeclaredFunctions has more than 100 names, every declared name is covered, and every covered name is declared. So I can reduce the loop to inserting r.function into covered. That drops the per-family set, the row counter, and the only reason to include cstdio.

The other trim is line_count in the anonymous namespace. RowsSendTheirLineAndDecodeTheirReply uses it once, to tell fc.wait_lines how many request lines to wait for: one plus the number of CR LF separators. A single std::count of '\n' characters plus one does the same job inline, with a short comment saying the lines are CR LF-joined. That needs algorithm instead of cstdio.

The two agree only if a row's expected text contains no bare '\n' outside a CR LF pair. That appears to be the convention, since the wire form is those parts joined by "\r\n". I should still check whether any row puts a lone newline in its expected line. If one does, the counts would differ and wait_lines would wait for a line that never comes. The EXPECT_EQ comparing the received raw bytes against line + "\r\n" stays as it is, so any mismatch still fails loudly. No new test is needed: the existing coverage and per-family sweep assertions keep pinning the behaviour, and the output simply loses the summary lines.